When a version 5 or later Paradox table's header is shorter than the fields we read from it, the check reports "the table is password-protected". That sends users chasing a password the file never had. A truncated or damaged header should get its own accurate error.

Right now checkParadoxTable handles version ≥ 5 with one condition: if the header is shorter than kEncryption2 + 4 bytes, or the second encryption word is nonzero, it fails with the password message. Two different causes share one message. A file whose header is merely too small gets misdiagnosed. The header length check also only guards the encryption word, while readFields goes on to use offsets that probably run up to kFieldInfoV4.

I'll split the condition into two checks. The first, for version ≥ 5, compares the header size to kFieldInfoV4 and fails with "header too small for its version". I'm assuming kFieldInfoV4 is at least kEncryption2 + 4, so once that check passes the u32 read is in bounds. I still need to confirm that against the constants. The second check keeps the password message for a nonzero kEncryption2 word. Versions below 5 don't go through either check.

Tests should cover two cases. A truncated v5+ header must give the size error, not the password one. A v5+ header of full size with a nonzero second encryption word must still be reported as password-protected.